The file helpers that open, read, size and describe plain files work only from a whole path, resolved afresh on every call. The request cache already holds its store folder open from the moment it checks it, but it cannot read or inspect a file through that open folder. If the folder's path is swapped for a link after the check, later work follows the new path. I want each helper to also be callable on a name inside an already open folder, with the same refusals and wording. Path-based callers must behave exactly as they do now.

Today openPlainFile calls open on the encoded path, readPlainFile goes through openPlainFile, plainFileSize picks lstat or stat by the Links setting, and existsAt and whatIsAt lstat the path. plainFileLinkKindOf, which words the refusal for a link ("a link to a device", "a link that leads nowhere"), stats the same path. Every one of these resolves the full path from the root or the working directory on each call. Between the moment a caller checks its folder and the moment it opens a file there, the folder part of the path can come to mean something else.

The cache code is moving to a folder descriptor held from its check on: it removes by unlinkat, writes through Storage::writeWhole with a folderFd, and has an afterCheck hook so tests can act between the check and the work. For reads and size checks it needs the same anchoring. So I add openPlainFileAt, readPlainFileAt, plainFileSizeAt, and overloads of existsAt and whatIsAt that take a folderFd and a name. They use openat and fstatat in place of open, stat and lstat. The header comment says what they are for, and notes that AT_FDCWD takes the name as a path.

I could keep two copies of each body, but that invites the refusal wording to drift apart. Instead the path-taking functions become one-line calls into the new ones with AT_FDCWD. openat and fstatat with AT_FDCWD behave like open, stat and lstat on the same string, so existing callers see no change. plainFileSize's choice between lstat and stat becomes a single fstatat whose flag is AT_SYMLINK_NOFOLLOW under Links::Refuse and 0 otherwise. plainFileLinkKindOf also takes the folder and name. Its fstatat uses flag 0, so it still follows the link to say where it leads, as the old stat did, but it now starts from the same folder the caller used.

Several behaviours stay as they are. An empty name still returns nothing without touching the disk, and the refusal is still cleared first. O_NOFOLLOW still only governs the last component. ELOOP under Links::Refuse still produces the link description rather than the system's error. existsAt still counts any failure other than ENOENT or ENOTDIR as "something may be there". A name containing slashes is still resolved through its inner components, so callers should pass a bare entry name when they mean "in this folder". I leave that to the callers and do not enforce it here.

What else needs a look: the header gains the new declarations, with default Links and refusal arguments matching the path forms. The cache's read and lookup paths should switch to the At forms with the descriptor they already hold, and I still need to check every call site in the store code that builds a full path.

Tests should pin several things. With a folder open by descriptor, replacing that folder's path with a link to another folder does not change which file readPlainFileAt, plainFileSizeAt or existsAt see; the afterCheck hook is the natural place to make that swap. Under Links::Refuse, a link named inside the folder is refused with "a link to …" or "a link that leads nowhere", resolved relative to the folder. The path forms keep their present results, for example for a missing file and for a device.